The content builder draws every tile, sprite and contact sheet, but it gives the game no icon of its own. Desktops want an application icon in several sizes, laid out as a hicolor-style tree of N×N/apps/ folders. I want the builder to be able to write such an icon set when asked. It should show the player on a floor tile inside a frame, with transparent corners. The output must stay byte-for-byte reproducible, like everything else the builder writes.

Today SavePng only writes truecolour RGB, colour type 2. For each row it emits a zero filter byte, then three bytes per pixel taken from bits 16–23, 8–15 and 0–7 of the ARGB word. The top byte is dropped, which is fine for the contact sheet. An icon with transparent rounded corners needs that alpha kept. So I'm giving SavePng a bool alpha parameter. When it is set, the function writes four channels, puts the top byte after blue (PNG stores RGBA in that order), and sets the IHDR colour type to 6 instead of 2. The reserve size follows the channel count. I considered a separate RGBA writer, but the chunk, CRC and deflate code would be duplicated for a difference of one byte per pixel. A flag keeps that in one place. The existing sheet call now needs an explicit false, and that caller probably needs updating too.

The colour bytes depend on ToArgbPixels putting alpha in the high byte. That looks like what ToArgb produces, but I should check it. The icon itself comes from a separate canvas resampler and a new icon drawing function. The builder writes eight sizes under --icons.

For tests, the builder's two-run determinism check should count eight more files and still see identical bytes. It would also be good to confirm that an icon PNG carries colour type 6 and that its corner pixels decode with zero alpha.